The launcher refuses an authorisation amount that is longer than the cash register may pass, and it leaves the open authorisation untouched. The number of receipt copies in VELTA_CHEQ_CNT gets no such check. Values that are not numbers, values too large to fit, and counts above ten should be refused in the same way: a "Wrong parameters" response and exit status 255, the previous authorisation left in place, and a message that names the bad value both in env.txt and on standard error. Without this, a bad copy count goes unnoticed, and an operator cannot tell why a request failed.

Today the test for bounds covers one case. An amount of nine digits, 123456789, is refused with exit 255 and "Wrong parameters". env.txt then holds the verb, the PAYMENT_AMOUNT line and "ParseEVars Error", and prevrrn keeps its 39 ones. The receipt-copy variable is probably parsed more loosely somewhere in the parsing of environment variables. If so, a word like "two", an overflowing number like 99999999999, or 11 either gets through or gets cut down before anything reaches the library. I want the copy count handled in the same parsing pass as the amount, so it gets the same "refuse before reversing anything" path. Refusing it later, after the previous authorisation may already have been touched, is the thing to avoid.

The message should name the offending value verbatim: VELTA_CHEQ_CNT: "<value>" is no number of receipt copies from 0 to 10. It goes to env.txt, just before "ParseEVars Error", and also to stderr. The parser needs range checks for 0 to 10. It also needs to detect overflow and any characters that are not digits, not just silently convert the text. I'll confirm the request helper in the test fixture offers a Copies setter, and add one if it does not.

For the test, I'll fold the amount case into a table-driven ParametersOutOfBounds test. Each case resets prev, prevrrn and env.txt, so runs cannot leak into each other. The amount case uses a valid copy count of "1" and expects no copies message. The three copy cases are overflow, just above the bound, and not a number. Each asserts the exact env.txt contents, the message on stderr and an unchanged prevrrn. SCOPED_TRACE tells the cases apart when one fails.